Each benchmark program repeats the same boilerplate when its options don't parse: it prints its usage text to stderr and then exits with status 2. The duplication is noise, and it leaves room for the benches to drift apart. We want the benches to share one way of reporting bad options, so that the exit status and output stay consistent across all of them.

In reading_bench's main, a failed parse_options runs an fprintf to stderr with a two-line usage string, followed by return 2. The sources and page benches have the same block. I'll add a small inline helper to the shared bench header, alongside run_process. It writes the text to stderr with fputs and returns 2, so each main can just say return usage(...). That header needs cstdio added. I'm using fputs instead of keeping fprintf because the text is fixed and has no format specifiers, so there is no reason to pass it through a format string.

The reading bench already has using namespace zeb::bench, so calling usage unqualified works. The sources bench needs an explicit using-declaration. Output and exit code should stay byte-for-byte the same, including the trailing newline. A test should pin that down: an unknown or missing argument still prints the same usage lines to stderr and exits with 2.